The crash tests kill the recording child after a random or fixed delay in milliseconds. Where each kill lands therefore depends on how fast the machine and disk are. A run may never hit the moments it claims to cover, such as taking a record over or the gap between committing a command and reporting it. Failures cannot be reproduced, and the full disk syncs make the many runs slow. I want each kill to land at a named point in the child's work, reproducibly, and the runs to be fast. Checking that real recordings still sync every commit in full must not be lost.

Today `Child::killAfter(ms)` waits up to that many milliseconds for the child to finish and then kills it. `killedAtRandomMomentsAndResumed` draws the delay from `random.bounded(500)`. `killedWhileResuming` steps the delay from 0 to 150 in tens. Neither knows what the child was doing when it died. The seed fixes the delays, but not what happens inside them. On a fast tmpfs most kills probably fall late, on a slow disk early. A failure message says only "killed after N ms", which cannot be rerun to the same state.

I want the child to stop itself at a named step, passed as `--halt-at`, and announce it with a line "at <step>". The test then kills it exactly there. `Child::reached(step)` reads output until that line appears. It returns false if the child stops running or a 30 second deadline passes, so a step that is never reached fails the test instead of passing quietly. The child program has to print these lines and halt at the start steps "opened", "claimed", "resumed", "started" and at "inside:N", "committed:N", "reported:N" for command N. That part is in the child's source and still needs to be written there.

For the random test, `randomStep` picks one of seven kinds. Four are start steps. The other three are in-command steps at a command from `done + 1` up to 20 further on, so the step is always ahead of what the record already holds. The child never finishes early by design, and `reached` would report it if it did. `killedWhileResuming` walks a fixed list of steps, some of them twice. Each in-command step refers to `expected.done() + 1`, the next command the resumed child will run. `killedAfterReportedCommand` halts at "reported:N" before calling `waitForDone`. Failure messages now name the step, which gives a reproducible description.

Slowness is the other problem. With full syncs on a real disk, forty runs plus the resume loop take long. I could give the child a switch that turns syncing off, but then the crash runs would test a program other than the one users run. Instead the folders go on a 512 MiB tmpfs via `testing::SmallDisk`, where a sync costs nothing and the program stays unchanged. Where no tmpfs can be mounted, `CrashFolder` falls back to an ordinary folder and logs why with `qInfo`. The tests still pass there, just slower.

The tmpfs hides whether the program syncs at all, so that needs its own check. `initTestCase` registers an SQLite auto extension to note every connection opened in the test process, and a close trace to drop it. `recordSyncsInFull` finds the connection for a recording's file by comparing `QFileInfo`s, since paths may differ in form, and reads `journal_mode` and `synchronous`. It expects "wal" and "2" for a fresh `store::Recording`. It expects the same for one that resumed a record claimed from a child run with `--stop-after 3`. Taking a record over opens the file again, and that path must not fall back to weaker settings.

The other tests move onto `CrashFolder` too, including `twoProgramsAtOnce` and `normalCloseLeavesNothing`, because they only need fast disk and nothing time-dependent. The header must include `FileSystemFaults.h`, `store/Recording.h` and `sqlite3.h`. The test must link against SQLite directly, which the build probably needs to allow.